On some platforms the function-key buttons draw their second description line too low. Fonts with generous line spacing push those letters into the button's bottom bevel, so they overlap the border and are hard to read. The second line should always sit fully above the bevel, whatever font metrics the platform reports, and it must still be drawn.

Right now kest_fkey_button::rebuild_key_images draws line1 at kh. It then draws line2 at kh + th - 2, where th is the text extent height of line1, or of "X" when line1 is empty. That height includes the font's full line spacing. On a font with a tall external leading, line2's glyphs end up in the last rows of the image, where the bevel is painted. I don't want to shrink the font or the first line's position. Instead I keep the current offset as the normal case and clamp it with std::min against a ceiling. I get the descent from GetTextExtent, so th - descent approximates the glyph height above the baseline. Placing line2 no lower than h - 3 - (th - descent) keeps the letters clear of the bevel rows. Fonts with tight spacing keep their current layout unchanged.

For the test I want a fkey placed at height 46 with a two-line description, "Look around". I render its normal image and count pixels in the text colour, theme slot 4. The bottom two rows must hold none of them. The lower half above those rows must hold more than ten, which shows the second line is still drawn and not clipped away.